The fuzz harness that drives the fake node tree has the same walk over a root's children and grandchildren written out twice. It appears once in `react`, which skips nodes holding the written node, and once in `mutate`. Each copy also does its own "pick one or return 0 if empty" step. The duplication makes the harness harder to read, and the two walks can drift apart when one is edited. I want one shared way to gather those nodes and pick one of them. The nodes each path may choose from, and the way it picks, should stay exactly as they are now.

Right now `react` builds `others` by iterating `host_.children(host_.node(root))`. It pushes each child id unless `holds_written` says it contains the written node, then does the same for each grandchild. It then picks an element with `pick(size)`, or returns 0 when the list is empty. `mutate` takes a reference `r` to the root node and builds `candidates` the same way, without the filter, then picks the same way. The only difference between the two walks is the filter in `react`.

I'll add a const member that returns the ids of children and grandchildren of `root` in the same order: each child is followed by its own children. I'll also add a small helper that returns one id chosen with `pick`, or 0 for an empty vector. `react` then calls the walk, drops the nodes that hold the written one with `std::erase_if` using the existing `holds_written` lambda, and picks from what is left. I could have put the filter into the walk as a predicate parameter. I prefer a plain list plus an erase, because the list is also what `mutate` wants, and the filter belongs to the reaction rule, not the walk. `mutate` no longer needs its local `r`. Its existence check on `root` stays before the walk. The walk can use const node pointers, since it only reads.

There are a few edge cases. Filtering after collecting keeps the surviving elements in the order the old code produced, so `pick` sees the same vector size and indexes the same node. That keeps a seeded run reproducible. An empty result still yields 0, and callers already test `child != 0` or `other` before using it. The picking helper is not const because `pick` advances the generator.

I don't see anything else in this file that has to change. `std::erase_if` needs C++20; it should be available if the project already builds with that, but I should check. For testing, running the harness with a fixed seed should produce the same sequence of tree operations as it did before this change. That pins down both the order of the walk and how many times `pick` is called.